Several tests, fuzzers and the QML test harness each build their own mDNS browser for the loudspeakers' `_oca._udp.local` service on a fake network, repeating the same constructor call with its service name, transport and clock. This copying should end: the fake network should offer one way to get such an off-network browser, so the call sites stay short and consistent.

Today every place that needs a `DeviceDetector` without real discovery spells out `std::make_unique<mdns_discover::MdnsDiscover>` with `QStringList{"_oca._udp.local"}`, a fresh `FakeMdnsTransport` and `mdns_discover::steadyClock()`. Some files also wrap this in a local `makeDetector()`. Each of them includes `mdnsdiscover.h` just for that call. Because the service name is repeated in each copy, a change to it would have to be made everywhere.

I want a static factory on `FakeMdnsTransport` that returns a `std::unique_ptr<MdnsDiscover>`. The fake already knows its transport, and a fake with an empty interface list never opens a socket. The header then has to include `mdnsdiscover.h` and `<memory>` itself, which lets callers drop their own include. Helpers that build a detector can shrink to a single line that calls the factory. The fuzzers' logger setup is being moved into a shared silent logger at the same time. Tests that already run should still build a detector that finds nothing.